The sources are formatted inconsistently. Many lines in the renderer run past the project's column limit, such as the MIDI event scheduling, the out-of-range messages for programs and parameters, and the block-size arithmetic. Other statements are wrapped by hand at arbitrary points. Other files in the tree have the same problem. I want the whole codebase to match the project's automatic formatter configuration, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Rendering, messages and results must stay exactly as they are.

Nothing in this file misbehaves today. The progress meter, input gathering, settings application and block rendering all work. The problem is layout. Several statements run past the column limit the formatter enforces: the push_back of scheduled events in GatherInputs, the music_end_seconds update, the error strings in ApplySettings, and the replacing, frames and available computations in RenderBlocks. Other statements were wrapped by hand in ways the formatter would not choose. Examples are the ProgressMeter constructor, which packs three initializers onto one line, and the tail of Show, which breaks before the newline choice even though it fits on the previous line. Running the formatter over the tree rewrites all of these, so any unrelated edit nearby picks up whitespace churn.

I want to fix this by running the formatter over the files, not by adjusting lines by hand. Manual fixes drift back as soon as someone else touches the code. A mechanical pass gives one canonical layout that can be checked automatically afterwards. The result follows the configured style. Constructor initializers go one per line once they don't fit together. Long stream chains and string concatenations are refilled up to the limit. Long initializers break after the assignment or after the opening parenthesis of the call. The same pass touches other files as well: the MIDI writer, a test helper that writes temp files, the RIFF chunk reader and the host session callback. All of them get the same re-wrapping.

One effect there is not purely whitespace. In the MIDI writer, the formatter's include sorting moves the file's own header from a separate first group into the alphabetical block with the other project headers. That should compile the same way as long as the header is self-contained. But it loses the usual guarantee that a header is checked first in its own translation unit, so I'll probably want to look at whether the include-category settings are meant to keep the main header first.

The edge cases to watch are places where reflowing could change meaning. The string concatenations in ApplySettings and in the RIFF reader only move their line breaks between operands. No literal is split or merged, so the messages stay byte-for-byte identical, including "is out of range (the plug-in has" and the chunk size text. The conditional stream insertions in Show keep their parentheses. The comments stay beside the code they describe. These are the ones about notes that end where the next note of the same key starts, about the accumulating call, and about the version query arriving with no effect record. Nothing in the arithmetic, such as the std::min over int64_t or the casts to int32_t and uint8_t, changes its operands or their order.

Beyond the files reformatted in this pass, any remaining sources need the same treatment in the same change. A partially formatted tree would still fail a formatter check. It would also make the next unrelated edit carry churn, which is the thing I'm trying to end.

For verification, no new behavior needs a test. What I need to confirm is that nothing changed. The project should build cleanly, and the existing tests should pass unchanged, especially those covering the program and parameter range errors, MIDI writing and RIFF parsing, since their messages were rewrapped. The formatter run in check mode should then report no differences. That check is worth keeping around so the layout stays stable.